The real-file tests only exercise .mod and .xm files from Debian's freedroid-data and njam-data packages. Now that the player reads S3M and IT as well, those formats get no coverage from files nobody here wrote. The wanted outcome is for the real-file tests to also pick up .s3m and .it files, which come from pingus-data and gl-117-data. They should check that each file is reported as the format its extension names, and they should not fail on IT files that use few channels or on songs shorter than the render window.

Today RealModules walks the folder named by ZORVIK_REAL_MODULES and keeps regular files whose lowercased extension is .mod or .xm. LoadWithSensibleFacts parses the printed facts and requires at least 4 channels, and at least one pattern, one sample and a song length of one or more. SameBytesForAnyBufferLength renders each file with a 2048-frame buffer and requires the WAV to be longer than 44 header bytes plus eleven seconds of stereo 16-bit audio at 44100 Hz. It then checks that renders with 256- and 441-frame buffers match byte for byte. The skip message names freedroid-data and njam-data.

Adding .s3m and .it to the extension filter is simple, but two assertions would then break for reasons that have nothing to do with bugs. The comment I'm adding says IT reports only the channels its patterns actually use, so a small IT file can honestly report fewer than 4. For .it I'll relax the channel floor to 1 and keep 4 for the others. Some real songs also end before twelve seconds, and the length bound assumes they don't. I'd rather not drop the length check, because it is what catches a renderer that quits early.

For the length, I'll load the module myself through TMivoXMModule and LoadFromMemory and ask FramesToSongEnd from xm/mixer/SongEnd.h how many frames the song runs, capped at twelve seconds. If it reports an end, I expect all but the last second of it; otherwise I expect eleven seconds. I take the minimum of those two. This keeps the check strict for long songs and still meaningful for short ones. Guessing a lower fixed threshold would be the alternative, but it would weaken the check everywhere. An ASSERT on the load is right here, since nothing after it makes sense without a module.

I also want the tests to catch misdetection, such as an IT being read as something else. I uppercase the extension and require the facts to contain "format: " followed by that extension without its dot, plus a newline. That assumes the facts printer writes the format as MOD, XM, S3M or IT on its own line, which I should confirm in the command that prints them. One edge case is a song ending in under a second: subtracting 44100 gives a negative frame count, so the bound falls below the header size. That is weak but still correct.

The header comment and the skip message should name the wider set of packages, and ./test has to fetch pingus-data and gl-117-data into the cache. In short, the tests pin down four things for every real file: it is detected as its extension's format, it has a plausible channel count, it renders for nearly its whole length up to eleven seconds, and it produces identical bytes for any buffer length.